The backup, sync and scan forms each prepare the shared directory-view progress window the same way: set the title, set Label1, clear Label2, then show it. Each copy can drift from the others. I want one shared way to put the window into its "running" state, so all three runs behave the same.

Right now TFormBackUp::BtnBackUpClick makes four separate calls on the TFormDirView before the copy loop. It sets the "バックアップ中" title, sets the long Label1 message, blanks Label2 and then calls Show. TFormSync::BtnSyncClick and TFormScan::BtnOKClick run the same sequence with their own strings. Clearing Label2 is the step most easily forgotten. If one site left it out, leftover text from an earlier run would stay visible. So I'm putting the sequence into a ShowProgress(title, text) member on TFormDirView, next to Show. It takes string_views and does the four steps in the same order, so nothing observable changes.

I'm keeping it on the view rather than writing a free helper in each form. The view already has the setters, and both the reference form (backup, sync) and the pointer form (scan) can call it directly. Any test should check that after ShowProgress the window is shown, the title and Label1 match what was passed, and Label2Text() is empty.